The Qt and Win32 front ends each hand their events to the program differently. The Qt tray has its own menu-item callback, the session end passes a signal number to a lambda, the interval timer has its own tick callback, and the Win32 window calls a private set of virtual methods. Because of this, the same behaviour cannot be checked against both front ends with one suite, and each platform's tests assert their own log format. I want every front-end part to report into one shared event sink. Tests should then check events by kind, so shared contract tests can drive either front end.

Today QtTrayArea is built from an icon alone. A test sets `on_menu_item` to collect the chosen item, and the menu is filled one call at a time: CreatePopupMenu, then AddMenuItem and AddMenuSeparator. SessionEnd takes a lambda that gets the raw signal number. QtIntervalTimer exposes `on_tick` with the timer identity. The Win32 tests subclass a WindowEvents interface whose methods push strings like "control 22" or "menu 2" into a log. Every part uses its own shape of callback. Any test that wants to ask "did the quit item arrive" or "was termination requested" has to know which front end it is talking to.

That is the real obstacle to one contract suite. A host that drives the Qt window, timer, tray and session end from a single fixture needs all of them to report into the same place. The Win32 side needs the same. So I am giving each part an EventSink reference at construction. The tray and SessionEnd get it in this file, and the Win32 MainWindow gets it as a third constructor argument. A shared RecordedEvents fake then records Event values with an EventKind, and tests ask `Has(kind, value)` or `Count(kind)`. The alternative the code suggests is to keep the per-class std::function members and have the host wire each one to the sink. That leaves every part free to drift in what it passes, and a forgotten wiring would fail silently. A constructor reference cannot be forgotten.

Moving the tray to a sink changes how its menu is built too. I want CreatePopupMenu to take the item list up front rather than a series of Add calls. Then the menu's contents are decided in one place. The contract host can read them back through `Menu(menu)->actions()` and compare entries, with separators as kMenuSeparator. Because of that, the detailed menu-building assertions leave the Qt-only tray test. What stays is what is Qt-specific: offscreen has no notification area, the tooltip text, and `Menu(5)` being null.

Some edge cases have to keep their meaning. A menu item must still arrive only after the menu closes, so the sink must be empty right after DisplayPopupMenu returns and fill later. A dismissed menu must add nothing, so the count stays at one. For SessionEnd, nothing may be reported from inside the signal handler. Two signals raised together still report once. The event no longer carries which signal it was, so the test cannot assert SIGTERM first and SIGINT last. Instead I will assert that every recorded event is a termination request. The test name also drops the session-manager claim. The save request cannot be made outside a session, and the contract host ends the session by raising SIGTERM. On Win32, the destructor should clear its sink pointer so that tearing the window down reports nothing.

The interval timer tests go out of this file. The Win32 timer code also moves out of MainWindow into its own part. The contract host reads periods through `TimerPeriod`, returning 0 when the timer is not running. I still need to make sure the shared suite pins what EffectivePeriod guaranteed: 0 and 999 become 1000, and negative or huge periods become the int maximum. If it does not, those checks belong beside the Qt timer. The Win32 window tests switch to a LoopEvents subclass that ends the loop on kCloseRequested. The link-click test there compares recorded control ids instead of strings.

The tests should pin the following. The chosen tray item arrives as kTrayMenuItem with kQuitItem, only after the menu closes. A dismissed menu records nothing. Termination signals arrive on the loop, never synchronously, and coalesce into termination events only. On Win32, a link release elsewhere records no control.